When a participant leaves a call, or I leave one call for another, the media transport keeps its connections and sender tasks to everyone it has ever connected to. Media keeps going to peers who are no longer in the call. Peers no longer listed in the call should be let go so their streams end.

Today PeerMediaTransport::connect spawns run_media_sender for a ticket and stores the queue's sending side in peer_queues_ under that ticket. Nothing ever removes an entry, so every sender task lives on. The app side already walks the participant list in connect_participants, so it can collect the tickets it still wants and hand them over in one call. I'm adding keep_peers on the MediaTransport interface. It erases every entry of peer_queues_ whose ticket isn't in the list. Dropping the sender closes the queue, and the task then finishes its stream, so I need no separate cancellation path. The lists are small, so a linear std::find per entry is fine.

There is one edge case. A peer may be dropped while run_media_sender is still awaiting connect. In that case the queue is already closed, so after connecting I check outgoing.closed() and return before opening a uni stream. The connection then closes with the task. The test loopback and the stub transport need overrides too. A test should pin down that the kept tickets are exactly the other participants that have tickets, excluding the local user and empty tickets.